The swinging blade effects 1607 and 1609 currently compute their angle from the frame number. A held blade therefore freezes mid-swing, two draws in one frame show the same angle, and a lower drawing rate changes nothing. The blades should instead swing one step on every draw, whatever the frame or hold: 0.5 toward 25 for 1607 and 1 toward 15 for 1609. The set-wide hold test should treat these two as exceptions whose angle keeps moving.

Today CEffect1607 and CEffect1609 get their angle from SpinNow, which calls Swing(spin_, target, step, frame). That gives a pure function of the frame, clamped at the target, so a held effect redraws the same picture. The wanted behaviour is that each Draw advances spin_ by one step toward the target (25 by 0.5 for 1607, 15 by 1 for 1609) and renders with it. The other files already make that change, so a held blade now changes its angle on every held draw. That breaks HeldEffectsFreezeTheirPicture, which expects identical records for every set number except the thrown mesh 1502.

I will give 1607 and 1609 their own branch in that test. For held step `held`, the front's angle should equal the angle before the hold plus turn·(held+1). The turn is +0.5 for 1607 starting from 1, and −1 for 1609, whose front is drawn as −spin starting from −9. Neither reaches its target within the hold, so the step stays constant. I will not loosen the whole comparison. Instead I copy `now`, put back the earlier angles, and require the records to match `before`, so that the angle is the only field allowed to move.